The Connection has no way to run a transaction today. A caller cannot read a consistent view of the database across several statements while other connections keep committing. Add ADO's BeginTrans, CommitTrans and RollbackTrans, so that one transaction sees one snapshot from its first statement to its end, for both SQLite and PostgreSQL.

Today Connection offers Execute and Close, but nothing that opens or ends a transaction. The session already runs raw SQL, so COMMIT and ROLLBACK can simply go through Execute, and the database's own errors come back as ComErrors, as they already do. Beginning is the part that differs by provider. SQLite's plain BEGIN already holds one snapshot. PostgreSQL's default isolation would let every statement see commits made before it. So I let each session supply its begin statement, and PostgresSession overrides it with BEGIN ISOLATION LEVEL REPEATABLE READ. That beats hard-coding "BEGIN" in Connection. BeginTrans has to fail with adErrObjectClosed when no session is open.

Transactions do not nest. BeginTrans always answers 1. I leave a second BEGIN to the provider: SQLite refuses it, and PostgreSQL carries on in the first. I do not track depth myself. The tests check the following:
- Inside a transaction, a count does not change while another writer commits, and after commit or rollback the count includes the writer's row.
- On SQLite, a nested BeginTrans fails with "within a transaction", and CommitTrans outside a transaction fails with "no transaction".
- The SQLite test needs WAL, so that the writer does not wait on the reader.